The window benchmark that prints the largest key issue chart to PDF reports only the page count and timing. It does not show how long the window goes unrepainted while printing runs, and the print does not show the progress that the Print Key Issue Charts command shows. The benchmark should report the longest unpainted stretch during the print, so responsiveness regressions in chart printing can be seen and tracked.

Right now printIssueChart loads a KeyIssueChart, builds a report::ReportJob, prints the keys into it and finishes the job. Nothing reports progress, so the benchmark exercises a quieter path than the real Print Key Issue Charts command, which probably shows a progress dialog and repaints through it. printToPdf just calls print inside the benchmark loop and records a "pages" counter. What I want to catch is a print that freezes the window, and wall-clock time alone hides that. I'll give printIssueChart a PrintProgress sized by chart.sectionCount(keys) with the same "Printing the key issue charts..." text and attach it with job.setProgress, so the run matches what users see.

In printToPdf I'll wrap each print call in an UnpaintedStretch that times the gaps between paints and report its longestMs as a "longestUnpaintedMs" counter next to "pages". The measure call has to pass print's bool result through, so the SkipWithError path on failure still works. A single UnpaintedStretch lives across all iterations, so the counter is the worst gap over the whole run, not one iteration. The new ReadPulse beat hook is probably where the UnpaintedStretch gets its chance to paint during long database reads. I still need to check that. A test should confirm that the counter appears, is non-negative, and that errors still skip the run.